On older kernels, such as Debian 12's 6.1, our private ALSA sequencer ports can end up with the same port number. When that happens, the earlier port hides the later one and MIDI gets lost. Each port this client makes needs its own number, and port 0 must stay free for the shared public port.

Today, when no port number is asked for, port creation walks the candidates from kPublicPort + 1 upward. It asks snd_seq_create_port for each one with the number specified and stops at the first call that does not return -EBUSY. That depends on the kernel refusing a number that is already taken. A kernel before 6.4 does not refuse: it hands out the existing number again, and the first port then shadows the second. So I will keep a list of the port numbers this client has made. I will pick the first number above the public port that is not in that list and give up with -EBUSY at kMaxPorts. I will only record the number once creation succeeds. An explicitly requested port, such as the public one, goes through the same create-and-record path, so it is counted too.

I am choosing my own bookkeeping over querying the kernel for ports that exist. The kernel is exactly what misreports here. I will not check whether anything else creates ports on this client behind our backs. In the shared-port test I will assert that inPort, outPort and source each have a port number different from the public port's, and that inPort and outPort differ from each other.